The send budget overcharges a client that has several answers open at once. A shared text such as the state or the metrics is charged in full to the client's address for every answer that points into it. That is far more than the client actually keeps alive, so its own older answers get dropped early. A shared text should count once per address holding it, as it already counts once for the process. The per-address budget should also go from 8 MiB to 16 MiB. The header comment and the test comment should describe the new counting.

Today `enter` adds `own` plus every shared text's full size into `bytes`. That figure is stored on the entry and charged to the address by `count`, and `leave` takes the same figure back. The process side is already deduplicated: `texts_` tracks each text's size and how many entries hold it, and `held_` only grows on the first holder. The address side has no such tracking, so two answers from one address that share the state text pay for it twice. I want a second map from address and text to size and holder count. The address is charged a text only when its first entry takes it, and relieved only when its last entry lets go.

Because of that, an entry can no longer carry a fixed `bytes`. What its departure frees for the address depends on whether other entries of that address still hold its texts, so `leave` has to work that out from the counts. For the same reason, what a newcomer would cost the address is not fixed during `enter`. Dropping the address's oldest entries can release a text it shares, which raises the newcomer's cost. So I compute the cost in a helper that returns both the address's share and the process's share. I call it again in each loop condition and in the final refusal check, which replaces the one-off recomputation of `fresh`. The loops still end, because each drop frees an entry.

The test should enter "x" twice and "y" once, all with `own` 1 and the same 10-byte text. The process should then hold 13 bytes and "x" should hold 12. After every ticket leaves, both should be back at 0, which checks the per-address bookkeeping unwinds.